Copying a bound callback already shares one bound call that dies with the last copy, but assigning or moving callbacks is not pinned down. This matters most when one side keeps a small bound call inline and the other holds a shared one. Bound arguments must live exactly as long as some callback still refers to them. Self-assignment must be harmless, and a moved-from callback must be null and run nothing.

An existing test shows that copies of a callback share one bound call and that the call's arguments are destroyed with the last copy. Assignment and move construction are the other paths, and they are where the two kinds of storage meet. A call bound to just an object pointer, like Target::NoArgs, probably fits inside the callback itself. A call carrying a Tracked argument is shared. Overwriting a shared callback with a small one must drop one reference, and free the call only if that was the last one. Overwriting in the other direction must take a reference. Self-assignment must not release the call before it is copied back. I still need to read the assignment operator and move constructor to confirm they handle each pairing.

The test counts live Tracked instances. It assigns small over a shared copy and checks the count stays at 1, then overwrites the last holder and checks it drops to 0. It self-assigns, moves both a small and a shared callback, and checks is_null() on the sources. It runs the moved-from callback to show it does nothing, checks the recorded calls, and finally clears with a default Callback.